Small cubes dropped onto a thin plate can end up inside it or fall right through. This happens when a cube falls further than its own side in one step. The landing test works around it by leaving cubes of 0.1 and smaller out of its cases. Such cubes should land and rest on the plate like larger ones and never gain energy. The test should then cover them too, including very small and very heavy cubes.

When a small box moves more than its side in a step, its bottom corners are already through a thin plate when contacts are built. Its top corners still sit above the plate's top, so measured from the underside face they lie far behind it, deeper than the plate is thick. The solver builds rows for those contacts against the underside. Those rows push the points along the underside's normal, which is downward, and the box is driven on through. The comment in the test says the current failure depends on where the step falls. I think this is why. The fix is for the solve to drop any row whose point, at the start of the step, lay further behind the face than the face's body reaches along the normal. The start-of-step depth is the current depth minus the point's motion along the normal since then. The reach is the breadth of the mesh tree's root box in that direction, and it is infinite where there is no mesh tree. I prefer this to clamping depths, because it only removes rows that act on the wrong side.

The too-deep check also has to skip these links, so that the dropped contacts do not get flagged or corrected some other way. The round is recorded on the link, which lets that check see it. Links with sub-contacts stay as they are. For the test, I widen the cases. I add side 0.03 at mass 1 from heights 0.5 and 2, and at mass 10 from 2. I add side 0.1 at mass 0.1 from 2 and at mass 1 from 1.8. I add a tiny 0.02 cube from 0.09. Each case keeps the same rules: the cube settles within the permitted interference and never gains energy.